Each curve dialog (ellipse, spiral and probably others) carries its own copy of the same plumbing for numeric parameters. Each one keeps a member pointer per line edit and has an OnEditChange handler that parses the text and flags the dialog modified. Each one also reads, shows and saves every double by hand. The CCurveDialog base class should handle this once, so each dialog only declares its labelled numeric fields.

Today CDEllipse keeps angleEdit_, xHalfEdit_ and yHalfEdit_. CDSpiral keeps four similar edit pointers. Both have a private OnEditChange(QLineEdit*, double&) that does what every other dialog presumably does too: read the edit into the parameter and set modified_. Loading from the profile, filling the edits and saving back are probably written out field by field in each dialog as well. The base class already has AddEdit, ReadEdit/WriteEdit and host_. It is the natural place to record, per field, the profile entry name, the address of the double, and the edit. One registration call then covers the textChanged connection, and three loops cover profile read, display and profile write. A single generic slot in the base class would still need each dialog to list its fields, so I prefer a registry.

The pointers held by the registry rely on the parameters structs being members of the dialog that owns the entries. The change handler only sets modified_ when ReadEdit succeeds, which ignores text that does not parse. Ellipse and spiral must drop their edit members and OnEditChange and call the new helpers. The base source needs curve_profile.h for ReadProfileDouble and WriteProfileDouble. A test should check that a profile round-trip keeps each value and that editing sets the modified state.